Opening a TOLV ASCII heightmap that turns out to be broken part way through, for example with a non-numeric value or missing rows, reports an error but leaves the current map half overwritten. The user loses the map they had and does not get the new one. A failed open should leave the existing heightmap exactly as it was. The binary heightmap loader should behave the same way when reading fails. Successful loads must not change: same values, same format code, and a short binary file still reads its missing samples as 0.

Both loaders in this file start with `BeginHeightmapLoad(width, height)`. After that they write each row straight into the live map through `MutableAltitudeRow(y)` and end with `FinishHeightmapLoad`. In `LoadHmaFile`, rows are parsed after the map has been handed over, so an error partway leaves some rows overwritten. That error can be a failed `ReadRequiredLine`, a bad token, or anything else that ends in the catch block. `LoadHmbFile` pads short reads with zeros, so it fails less often. A reader exception partway still lands in the same state, though.

The cure is to parse into a private `std::vector<int32_t>` sized width × height and commit it only when the whole file has been read. `LoadHeightmapGrid(width, height, grid, format)` does that in one step, as the tests already do with grids. Making the commit a separate step is simpler than trying to snapshot and restore the map on failure. The resolution still has to be checked before anything is allocated, so `CheckHeightmapResolution` runs first. When width or height is below 1, I still call `BeginHeightmapLoad`. It refuses with its own message, so the user sees the same text as before and I avoid building an empty grid. I assume it refuses those sizes without touching the map, but that needs a check.

For HMB I read the whole body at once into a zero-filled buffer of width × height × 2 bytes. Whatever the file lacks then stays 0, which keeps the documented rule that a short file reads its missing samples as 0. I then decode each little-endian pair with `LoadU16LE`. The sizes are computed in `size_t` so a large grid does not overflow `int32_t`. For HMA, each row's output pointer now starts at offset (y − 1) × width in the private grid. The parsing loop itself stays as it is. The comment should say why the copy exists.

Tests should load a known small map first. Then they should open an HMA file whose later row holds a non-numeric token, and one with too few rows. Each should fail with a single message and leave `CurrentGrid()` unchanged. A short HMB file should still load, with its tail set to 0. Good files of both kinds should give the same grid and format code as before. A zero width or height should still produce the original refusal.